A picture cut short is refused only when it comes through the card reader. Any other path that decodes picture bytes, such as loading a picture file, lets the decoder fill in the missing pixels and treats the damaged picture as whole. Truncated pictures should be rejected wherever pictures are decoded, and loading a file should report such a picture as incomplete rather than as "not a picture".

Today `Le_Imagem` in the card reader calls `Imagem_Completa` itself before handing the bytes to `Decodifica_Imagem`. The completeness check lives under designer/model, so only this caller gets it. Other callers of `Decodifica_Imagem` and `Le_Arquivo_Imagem` decode truncated bytes with made-up pixels. The JPEG check is also weak. It only looks for the end-of-picture mark among the last 64 bytes, and the formats list here also allows gif, which has no check of its own. I move `Imagem_Completa` into core and call it inside `Decodifica_Imagem`, so every decode gets the check. A check in each caller would be easy to forget in the next one.

That makes the check in `Le_Imagem` redundant. I drop it and its include, and leave a comment pointing to where the refusal now happens. `Le_Arquivo_Imagem` should check before decoding and return a new `Falha_Imagem` value, so a truncated file is not reported as `Nao_E_Imagem`. I rewrite `Jpeg_Completo` to walk the segments properly, which also handles padding after the end mark. I also add GIF and XBM checks. Tests should pin down a JPEG with its end mark missing, a GIF cut inside its sub-blocks, a GIF that ends with whole pictures but no trailer (accepted), and that the card reader still refuses truncated pictures.